The stage window on the desktop front end is a frameless window at the top left, as wide as the screen and as high as the stage. Only a mask limits it to the figures' outlines. So every frame the desktop handles a screen-sized window, and the stage image is screen-sized too, even when only a few small figures are showing. The window should cover just the box around the current figures, stopping at the screen's edges, and follow them as they move, grow and shrink. To the game, the stage form must still be as wide as the screen. Clicks and drawing must land where they did before.

Today the stage's FormWindow is placed at (0, 0) with the screen's width and the stage's height in pixels. Its mask is the union of the frame's outlines in those same coordinates, so window pixels and stage pixels are the same thing. StageCanvas::Paint takes a QSize, holds an image of that full size, clears the sprites of the last paint, and writes each sprite's outline pixels at s.x, s.y. Mouse handlers multiply the event position straight into twips, and the Line controls are painted in window coordinates. All of this works only because the window's origin is the stage's origin.

The cost is a window and an image the size of the screen when a figure may be a few dozen pixels across. Every mask change and repaint probably goes through the window system at full size. I want the window's geometry to be the bounding box of the outlines, clipped to the screen. Window-local coordinates then differ from stage coordinates by that box's top-left corner.

One option the code suggests is to shrink the form itself, changing stage.Width and Height to the box. I reject it, because the game reads the stage's size as the screen's for its own layout, so the form must stay screen-wide and screen-high. The offset belongs only to the front end. I'll have Paint take a QRect box and remember it, so the canvas can report its Box(). Sprites are written at s.x minus the box's left and s.y minus its top. FormWindow gets an Origin() read from the canvas's box. Mouse press and move add it before converting to twips, and paintEvent translates by minus the origin before drawing the Line controls. Whatever sets the window's geometry and mask must compute the box from the outlines, clip it to the screen, and translate the mask into window coordinates. I want one source for the box, so the window and the image cannot disagree.

There are several edge cases. A figure partly off the left edge gives a box with a negative corner, and the window must start at the screen's edge, not beyond it. A blank sprite that shows one pixel now means a 1×1 window at that pixel with a mask of (0, 0, 1, 1). An empty frame should still leave no pixel showing. When the box changes between frames, the old painted rectangles are in the old box's coordinates. So Paint refills the whole image whenever the box differs, and reallocates only if the size changed. That keeps old figures from surviving where the new box overlaps the old one. The clicked point must include the y offset as well as x.

The tests must move with this. The geometry test should check that the window equals the outlines' bounding rect for a two-figure frame. It should check that stage.Width in pixels still equals the screen width and stage.Height equals RGN_ScreenHeight. It should also check that the box follows a figure stepping to a new x and is clipped for a figure at negative x, and that the canvas image is the window's size.

The mask test compares the mask translated by the window's origin against the outlines, within the geometry. The image test reads pixels at stage point minus origin and checks the canvas Box. The clearing check should use a new frame whose box overlaps the old one, and check the top-left pixel of each rectangle that was covered before and is no longer, expecting the background colour. The click test converts the stage point to window-local and checks both twip coordinates. Sprite pixels are read through Argb(), matching how the stage tests read them now.